The page editor's drawing code in the receive module is not laid out consistently with the rest of the project. Continuation lines of the PutClippedText calls are indented as if the call were still named something shorter. The trailing comment on the line-width constant has extra spaces before it. Short if/else-if branches are split over four lines, and some wrapped concatenations break at odd points. Please bring the file in line with the project's standard formatting, at the wider column limit the other files are being reformatted to. Behaviour and screen output must not change at all.

This file builds the receive page editor's screen from CP437 glyphs. Glyph repeats a byte, Rule strings together junction and double-line pieces, and DrawLegend and DrawTable put text at fixed rows and columns through common::PutClippedText. None of that is wrong. The trouble is purely layout. The arguments that follow the first line of each PutClippedText call are aligned as if the callee had a shorter name, probably from before it gained its common:: qualifier. The comment after kLineWidth uses four spaces where the project convention uses two. Expressions are wrapped well short of the line limit the rest of the code base is moving to.

I am reformatting the file with the project's formatter settings instead of touching the lines by hand, so the result matches the sweep going through the test files. Those show the same wider limit and the same argument-alignment style. Concretely, the wrapped PutClippedText arguments realign under the opening parenthesis. Rule's return expression and the `empty` string in DrawTable rewrap to fill the longer lines. The two one-statement branches in DrawLegend collapse onto single lines, since the style allows short if and else-if bodies on one line. I reduce the spacing before the kLineWidth comment to two spaces.

The main risk is an accidental change to a string or an operator while rewrapping. I need to check that every literal keeps its exact spacing. That covers the legend text, which is split across two adjacent literals, and " STOCK NUMBER ", "  PIECES " and the padded DESCRIPTION heading. The glyph codes (205, 209, 207, 179, 196, 197, 199, 182) and their counts must also stay as they are. The else must remain attached to the correct if after collapsing: the blanking of 67 characters when the page is not editable, otherwise 25 when in inventory mode. kFirstLineRow, kWindowRows and the loop bounds stay untouched.

No new test is needed because behaviour is meant to be identical. The existing page-editor and screen tests are what pin this down. They compare rendered cells and attributes, for example the placeholder-padded pieces field and the table's blue colour. They should pass unchanged after the reformat, and building with the formatter's check mode should report this file as clean.